A long video job today has to be converted as one task from start to finish, so it cannot be split across workers and sped up. We want a job to be convertible in chunks: each chunk is its own task covering a time range of the input, and a final task joins the pieces into the job's output. The joined file must contain the same pictures, with the same times and frame numbering, and the same sound as converting the whole file at once, and it must decode without errors. A chunk with no pictures must not break the sequence.

Right now ProcessDecodedVideo takes every decoded picture and sends it on to preprocessing and encoding. The only limit on a run is the recording time. MainLoop checks that on packets: once a packet's pts (or dts if pts is missing) reaches Frecording_time + Fstart_time, it marks the stream as past recording time and drops the packet. With reordered pictures this is wrong. A packet whose pts lies after the end may still need decoding, because a picture shown before the end refers to it. So I'll change the packet check to go by dts for streams that are decoded, and keep pts for copied streams. The per-picture filter goes into ProcessDecodedVideo: a decoded frame whose pts is at or after the end is dropped there.

For chunks, each task gets a chunk start and end in microseconds, plus a seam object that passes the picture clock from one chunk to the next. TakeChunkPicture decides whether a decoded picture belongs to this chunk. Pictures before the start belong to the previous chunk. The first picture at or after the end sets FChunkEnded, and MainLoop then stops reading input. A task that is not a chunk, with both bounds AV_NOPTS_VALUE, takes every picture as before. I could have just seeked and trimmed each chunk, but then every chunk would restart sync_opts and frame_number at zero. The joined output would get the wrong times and numbering. So StartChunkClock waits on the seam for the previous chunk's end clock, and then sets sync_opts and frame_number on each encoded video output stream. The first chunk (start 0, or no start) uses a default clock and does not wait. If the wait comes back empty, the run is stopping, so I set FBroken.

EndChunkClock records where the encoders ended. A chunk that produced no pictures still starts its clock first, so the chunk after it does not wait forever. ReportChunk hands the result to the seam only once the piece has been written, and never when the run broke. Elsewhere, MainLoop has to reset FChunkEnded, FChunkStartClock and FChunkResult. The join task needs its own path that reads the pieces' packets in place of encoding.

A test should chain the chunk tasks through a seam, join the pieces, and compare the result with a conversion of the whole file. The pictures, their times and the sound should match, and the output should decode cleanly. The test should also cover B-frame input, where the chunk boundaries reorder pictures, and a chunk that contains no pictures.